Two test fixtures each build their own copy of DictFile.ldf in the working folder. ButtonTextTest and DictionaryTest repeat the same create/open/add/close sequence almost line for line. To reach the dictionary-owner header, the button test file closes its namespaces and reopens them partway through. Wanted: one shared way for any environment test to write the dictionary from a list of rows, so fixtures state only their data and stay in step.

Right now ButtonTextTest::writeDictionary creates the work folder and constructs a RecordFile over DictFileRecord named from inWork("DictFile.ldf") with the dictionaryOwner callback. It then CREATEs and OPENs it with 0x42, loops over a local Row struct of five strings calling CLEAR, setting the fields and ADD, and finally CLOSEs. DictionaryTest does the same thing with three-element tuples and never sets LUHOTKEY or REPHOTKEY. The copy in the button test also needs the dictionary_owner include mid-file, which is why its namespaces are closed and reopened there. I'll move the body into the VxevTest base as writeDictionary taking an initializer_list of a five-field row struct. I'm keeping the full five fields rather than the three-tuple form, because the button test needs the hot keys. The base then needs the filesystem, dictionary_owner, statements, suitedata records and initializer_list headers. The reopening in this file then goes away.

Each fixture keeps its own parameterless writeDictionary that calls VxevTest::writeDictionary with its rows. The qualification is needed because the derived overload hides the base name. DictionaryTest now passes empty strings for the hot keys where it used to leave them untouched after CLEAR. That should be equivalent, but I should check that CLEAR blanks those fields. Otherwise the existing button-text and dictionary browse tests pin the behaviour: the same lookups should resolve to the same replacements and hot keys as before.